When the program runs as root, the database checks still let some paths through that other accounts can change. One is a ".." that follows a link root owns into a folder its group writes. Another is a database file or journal that another account made first in a sticky folder. A third is a journal dropped beside a file that is already open.

Separately, an account's program follows links that another account placed in a folder only that account writes, even when those links point to the opener's own files.

Among workstations sharing a folder, a file that briefly carries a second, passing name from the workstation creating it is refused as if it were a hard link.

Each case should be refused with a clear reason, or accepted where it is legitimate, and nothing should be changed.

Today `RootNoTrabajaEnUnaCarpetaQueOtrosCambian` checks only two cases: a "db" folder with mode 02775 and one with mode 0777. For each it expects the phrases "puede ser modificada por otras cuentas" and "no trabaja como root", and it expects the folder to stay empty. `EnlacesPuestosEnLaCarpetaCompartida` expects "es un enlace de la cuenta" when the database file belongs to another account. It expects "no es un archivo común" for another account's journal. The checks in the library are being widened, and their wording moves to new messages. Those messages name the file and its owning account, or the mode. For a journal, the message names the journal as the engine's temporary file. The tests have to follow both the wider checks and the new wording.

I turn the root test into a table of cases. Each row gives the folder mode, the profile path, an optional file placed by an outside account, and the expected reason. The new account is `kDeAfuera`, number 4245, outside group 4242.

The ".." case matters because the kernel resolves ".." after following a link. Root's own folder "deRoot" holds a link "l" to "db/sub". The path "deRoot/l/../" therefore really lands in "db", even though written text would suggest "deRoot". The expected reason is "db" with mode 2775.

The sticky cases use mode 01777. In such a folder others cannot move root's files, so the folder alone is not a reason to refuse. The reason has to be the outside account's "usuario.db" or "personal.db-journal", which is chowned to 4245 and given mode 0666. I loosen the "no trabaja como root" check to a check for "root". Instead of requiring an empty folder, I compare the listings of "db" and "db/sub" before and after, because some cases place a file there on purpose.

An open database is a separate situation, so it gets `RootNoUsaUnDiarioAjeno`. Root prepares the databases in a sticky folder and creates a table. A child process then becomes 4245 and writes "puesto\n" into a journal beside every ".db" file. The next INSERT must throw `AppError`, and each journal must still read "puesto\n".

The point is that the engine reads a journal to undo a half-finished change. Root must not trust a journal it did not make, and it must not delete that journal either. I mean to check this at the moment of writing too, not just when the database is opened.

`EnlacesEnUnaCarpetaDeOtraCuenta` covers a folder "ajena" that belongs to another account. In it, "db" is a link to "ajena/real", which that account owns with group write and mode 02775. "personal.db" is a link owned by the other account. In one case it points to "victima", a file of `kCuenta`, the account doing the opening. The result must be a refusal containing "solo hasta lo que es de esa misma cuenta", and "victima" must stay at size zero. In the other case it points to a file the other account owns, and the result is "ok".

The current rule, `enlacePermitido`, trusts the link owner when nobody else could have placed the link. It says nothing about where the link leads, and its comment now says that target is judged once it is reached.

`NombrePasajeroDeOtraEstacion` runs under umask 022, so the file is created with mode 0644. It covers the short window in which a creating workstation gives the new file a passing second name. A name shaped like ".personal.db.nuevo.123.1" must be accepted. "copia.db" must be refused with "otro nombre (un enlace duro)". So must ".personal.db.nuevo.x.1", because the number part has to be digits, not just anything that looks similar.

The test file also needs `<utility>` for the `std::pair` loop.